In dialogs that reorder their controls, the value field (an edit paired with a check box) becomes an unexpected Tab stop. Focus can then land oddly, and Enter may hit the wrong button. Focus given to the field should still reach its edit. When the edit is disabled it should reach the check box. The field itself should never be a Tab stop.

Right now CValueField calls setFocusProxy(m_edit) in its constructor. A focus proxy makes Tab treat the field as a stop at wherever the field's own place in the chain happens to be. Once a dialog reorders its controls, that produces a stray stop, and probably an Enter that presses something other than the focused button. The proxy also always targets m_edit, even when UpdateValueEdit has disabled it and only m_check can take focus. So I am dropping the proxy. Instead I override focusInEvent as a protected member: it calls the base, then passes focus on with the same reason, to m_edit if it is enabled and to m_check otherwise. The header needs the declaration and a comment explaining why a proxy is avoided, and the source needs QFocusEvent.

A test should pin down a few things. Focusing the field moves focus to the edit, or to the box when the edit is disabled. Tab never stops on the field itself. In the gallery dialogs, Enter presses exactly the focused button.